The Debug tab's frame log (widget "Text5") is a stock plain-text editor. Appending reader output to it is heavier than the log needs. Reader lines arrive as Latin-1 and have to become UTF-8 before they can be shown. The log should be a lighter, line-based display that takes reader lines directly and keeps only its scroll-back. It must stay impossible to type into. It must keep the fixed-pitch font and the always-on scroll bars, and it must still keep the scrolling keys for itself.

Right now ParameterTabs builds the log as a QPlainTextEdit, sets it read-only with no line wrap, and hands it to FrameLogView. The view turns off undo, appends through appendPlainText, and trims lines through the QTextDocument. I'm replacing the widget with a dedicated FrameLogText that holds the lines itself. FrameLogView then passes it vectors of UTF-8 std::string. Reader lines go through a cheap Latin-1 to UTF-8 step first. Lines that would be dropped at once are never added. Read-only and NoWrap stop being settable properties, so the start-up test can no longer ask for isReadOnly or lineWrapMode.

Instead, the test should pin down the behaviour itself. It focuses the log, types "typed", presses Return, and checks that toPlainText is still empty. The scroll-bar policies and fixed-pitch font checks stay. Every test that looks up "Text5" as a QPlainTextEdit has to move to FrameLogText. Tests that counted document()->blockCount() move to lineCount(). Each file swaps its QPlainTextEdit include for ui/frame_log_text.h, and the start-up test gains QTest for the key clicks. The browse test still has to show that Right, PageDown, Home and End stay with the log.